Our fuzz harness chooses the colour-matching mode from an 'M' prefix byte, but it can only reach first-within-delta, nearest and error-diffusion dither. The new ordered-dither mode is never fuzzed. Every match mode should be reachable so that its conversion path gets exercised on arbitrary inputs.

splitFuzzInput reads a leading 'M' byte together with the byte after it. It then parses the rest recursively and picks matchMode from a constant array of three ColorMatch values, indexing with data[1] % 3. The ColorMatch enum now has a fourth member, Ordered, after Dither. The fuzzer therefore never produces it, and the ordered-dither path tied to the canvas gets no fuzz coverage. This matters most across frames at different offsets and with local tables, where indexing mistakes would be easy.

The fix is small. I grow the array to four entries with Ordered at the end and use data[1] % 4 to select from it. That keeps the selector byte inside the array's bounds. Existing corpus entries with selector values 0, 1 and 2 under the old modulo will now map differently for some bytes. That is acceptable for a fuzzer, but it does reshuffle which mode old seeds exercise. The 'T' prefix and the alpha threshold handling remain as they were. I also need a look at whether a seed corpus file should add an 'M' entry that selects Ordered.